Connection setup and the preparation engine still reach into the raw LAN module and send command strings to a recorder index. The recorder-pair layer that other code now uses should be what they work through, so that recorder access goes through one consistent interface.

Today ConnectionSetup takes a LanModule and a RecorderFacts as separate references, and its header includes LanModule.h directly. Meanwhile InstrumentPreparation is moving to calls like ctx_.recorder(r).abort() and ctx_.lastRecorder(), and EngineContext is built from station_.recorders. Keeping ConnectionSetup on the bare LAN module leaves two ways to talk to the recorders, so I want its constructor to take a RecorderPair plus the observer. I will keep a RecorderFacts& member and probably fill it from the pair. That way the existing uses of facts_ inside setRecorderClock and report stay as they are.

The header will include Recorder.h in place of LanModule.h. Any file that still builds a LanModule itself has to include LanModule.h on its own, as the test fixture does. The fixture now builds a RecorderPair from lan and facts before building setup. Member order matters there, because pair must be declared before setup. Tests should confirm that connection still opens both recorders and fills the model and count facts as it did before.